The parameter catalogue tables are process-wide globals: per-group row counts, work tables, display tables and raw values. Every test fixture has to reset them on setup and teardown, and tests leak state into one another whenever that reset is missed. Page code also reads the globals directly and asks a global for the speed set. The tables should belong to the running engine, so each shell instance has its own clean copy. The view test helpers should read rows, defaults and edit tables from that instance, and there should be no reset calls.

The view test helper class builds a ShellFixture, then calls ResetCatalogueTables before registering the view pages, and calls it again in its destructor. FirstTypedRow walks g_pWorkTableN[group] up to *g_pRowCount[group]. OneStepFromDefault reads defaults and ranges from the same global. FirstTypedRow compares against CListViewMenu::EditTable(group, row), which today picks a table from the globals and from views::IsHighSpeed(). Because the tables are shared by the whole process, the resets are what keep one test from seeing another's edits.

The engine now owns a ParameterTables, which the app exposes through m_pKorvexView->Tables(). Each fixture therefore gets fresh tables and the resets can go. I'm adding a tables() accessor to ViewsShell so tests can write through shell.tables().display(g) and read rowCount or workN, the same way the list-view tests now do. The accessor only works once the shell has started, so tests must call start() before using it. FirstTypedRow and OneStepFromDefault take the tables as an explicit argument instead of reaching for a fixture. That keeps them plain functions that any test can use.

EditTable now takes the tables and a high-speed flag. In FirstTypedRow I pass false, because the helper is looking for rows whose edit table is the normal work table, the same one it iterates. Forwarding the live speed setting would make the result depend on state the test didn't set. The new EditTable also returns nullptr when the row is outside the stored rows, and that still counts as "not typed", so the skip logic stays the same. The tests should check that edits made in one shell don't show up in the next, and that the row counts (group 4 having 55) are read from the instance.